Loading a CV file from a path currently asks for the full set of file services, including the file dialogs and the working directories, even though reading a file never opens a dialog or changes a folder. Anyone who only wants to read a file still has to supply those pieces. The read should depend only on what it really uses: the companion files, the prompter and the text metrics. The load command and the tests should keep working as before. Separately, compacting the list of loaded files can move a name onto itself, which may lose that entry. That should not happen.

Right now `loadCvFile` takes `const CvFileServices&`, and `LoadContext` stores that same reference. As far as I can tell, the reading code only reaches `prompter`, `companions` and `metrics`, so the dialogs and directories come along for no reason. I'll split out a smaller `CvReadServices` holding just those three references and have `loadCvFile` and `LoadContext` take it. I'm choosing a separate struct with a `read()` helper on `CvFileServices` over passing three loose arguments, because every call site, including `loadOne` in `loadCvCommand` and the test fixture, can then write `services.read()` and the signature stays short. While I'm there I'll reorder `CvFileServices` so that dialogs and directories come first and the reader's pieces follow. Brace-initialised aggregates depend on that order, so the fixture's initialiser has to swap `directories` and `companions` to match. The compiler will catch any other construction sites that mix up references of different types, but I still need to look for them.

In `compactLoadedFiles`, the range loop does `slots[held++] = std::move(name)`. When no empty slot comes before a name, `held` equals the current index, so this is a self-move, and the string can end up empty or unspecified. I'll switch to an index loop that skips empty slots, moves only when `slot != held`, and clears the tail as before.

For the tests, the direct `loadCvFile` calls in `ProblemsAreToldAsTheModeSays` and the fixture's `load` helper need to pass `services.read()`. In `SimpleLoadsTheChosenFileAfterAFileNotFound`, the expected prompter texts become message 147 followed by 144. In Ask mode the load also tells the user that the file names no photo. I still need to confirm why the old expectation left 144 out, probably something the earlier path hid. The tests should pin down the exact sequence of messages and the order of the loaded-file slots after compaction.